The test that loads the LV2 editor through suil only covers jalv.gtk3's setup, where the editor sits in a GTK 3 window. Ardour embeds the same X11 UI through suil's GTK 2 wrapper, and that path is untested. In Ardour, changing the editor's size from its own menu does not carry through to the host window, which stays at the size the editor opened with. I want the same scenario run under GTK 2 as well: menu clicks change the size, the host window follows both up and down, and it shows the new rendering with nothing left of the old size.

Today the suil test hardcodes the GTK 3 case. It asks suil_instance_new for an LV2_UI__Gtk3UI container, and it gets the toplevel's X id with gdk_x11_window_get_xid, which is a GTK 3 call. Ardour's embedding goes through suil's GTK 2 wrapper, so the bug seen there has no coverage at all. From the editor side the likely cause is setFixedSizeHints, which advertises PMinSize equal to the current size. The GTK 2 wrapper probably reads that minimum once, when the window is first shown, and pins its widget to it. After that the widget never shrinks and probably never grows either.

Rather than copy the test file for GTK 2, I'm building the same source twice. A QVL_SUIL_GTK build define picks the container: LV2_UI__GtkUI when it is 2, LV2_UI__Gtk3UI otherwise. For the XID lookup I'm switching to GDK_WINDOW_XID, a macro that exists in both GTK versions, so the rest of the fixture compiles against either. The header comment should say that both hosts are covered now. The build files also need a second target that links GTK 2 and the matching suil wrapper with the define set. That part still needs a look in the project's build setup.

The real fix sits in the X11 window code. It drops PMinSize and keeps PMaxSize and PBaseSize, both set to the scaled size, so hosts still learn the exact size without the GTK 2 wrapper freezing at the opening size. The X11 window test asserts this: the flags masked to PMinSize|PMaxSize|PBaseSize must equal exactly PMaxSize|PBaseSize, and there must be no min-width or min-height checks. The suil tests, run under both GTK versions, then check that the window follows a shrink as well as a grow, and that the old size leaves nothing behind.